When a job is saved from elsewhere in the app, the customer info window doesn't notice and keeps showing stale job data until it is reopened or refreshed by hand. It should update to reflect the saved job as soon as a save happens, so users see current information.

Right now LCustInfo's constructor installs event filters, connects the header boxes and wires up the quality radio buttons, but nothing ties the window to job save events. After a save, the window keeps whatever it last displayed, so its view can drift from the stored job. I already have a showSavedJob() routine that redraws from the saved job, and the jobstore layer offers a JobSavedListener that runs a callback on each save. I'll hold one as a std::unique_ptr member and create it in the constructor with a lambda that ignores the SaveResult and calls showSavedJob().

The header can only forward-declare jobstore::JobSavedListener, and a unique_ptr of an incomplete type can't be destroyed there. So I declare ~LCustInfo() override in the header and default it in the .cpp after including the listener header. The header also needs <memory>. The listener is a member, so it is destroyed with the window and the callback can't fire on a dead `this`. Whether the callback runs on the GUI thread still needs a look in the listener code. A test should save a job while the window is open and check that the window then shows it. A second test should destroy the window and save again, and expect no crash.